Finding the store modification event for a given store and revision still costs a second fetch on every lookup. After the revision records are fetched, another query asks for the events that own them, and only then are the types filtered. This lookup runs often, so the extra round trip, and the faults it causes later, add up. The lookup should go straight from each revision record to its event. It should still return the last event, in event order, among the allowed types. It should skip events that are deleted in the context, saved or not, or whose rows are gone.

Today fetchStoreModificationEventWithAllowedTypes first fetches the SYNEventRevisionEntityName records whose persistentStoreIdentifier matches. This two-step shape is deliberate: a single joined query makes SQLite walk every event of the types through the type index. If no records come back it returns an empty pointer. Otherwise it collects the records and runs a second fetch, through fetchLogged with an eventRevision IN predicate, then erases events of other types and returns lastOf. Each record already names its event through storeModificationEvent, the inverse of the event's own revision. Reading that by key gives the same set of events without a second query. I keep the revision fetch as it is and drop only the follow-up.

Reading by key means I have to handle what the query used to hide. The relationship may be empty. existingObjectWithID may fail because the row is missing, or return nothing. The event may be deleted in the context but not yet saved. In all of these cases the event simply doesn't match, so I skip it rather than return an error. I also check the type against types and skip an event already collected, so a repeated owner is counted once. The early return for empty records can go: with no events, lastOf should probably still give an empty pointer, but I'll confirm that.

lastOf orders the events, and sortInEventOrder builds a key per event that reads the event's revision. With fewer than two events nothing needs ordering, so I return early and avoid faulting the revision. The same reasoning applies to dropDominated in the revision manager, which reads revision sets only to compare baselines. A test should put several events on one revision with mixed types. The last save should win, and another allowed type should find its own event. The result should be the same after a save and a reset. Deleting the winner should fall back to the earlier event both before and after saving. A type no event has should find none.